When a window closes while one of its animations is still playing, the animation keeps running. Its callbacks keep firing into the owner that is gone, and the wrapper keeps itself alive. Stopping it instead moves the target to the ends of the queued moves. Owners need a way to let go mid-play: no further callbacks, the target left where it is, and the wrapper freed with the owner's last reference.

Today the wrapper stores callbackFinish, callbackKeyframe and callbackProgress, and while playing it holds itself through myRef, with autoDestroy set. The only way to end it early is Stop, which moves the target to the operations' ends, and that is not what a closing owner wants. So I am adding a virtual Detach. It clears the three callbacks first, so nothing of the owner's can run. It then asks the animator to drop its queue and timer, and clears autoDestroy. The animator needs a new Halt for that. Halt drops the queue without events, resets the timer and clears doCancel and keyframeStart, and it works even from a handler mid-tick. The animator stays usable afterwards.

The tricky case is detaching from within a keyframe callback, or when myRef is the last reference. I move myRef into a local that is released last, so no member is touched after the wrapper may be destroyed. Tests need to pin down several things:
- a second wrapper on the same target keeps animating after the first detaches;
- after a detach, either between ticks or from a callback, no callback runs again;
- the target stays put;
- a weak pointer to the wrapper expires once the outside reference is reset.